The enabling rules of the folder tree menu and the message list menu cannot be tested today: they only run while the menus open, and the menus block until closed. Tests should be able to check which items are enabled for a given folder, such as "Clear" only on Trash and "Move to" never to the listed folder.

Today showTreeMenu enables treeClear only when the tree's selected folder is MessageFolder::Removed. showListMenu disables the moveTo action for the folder that m_listController lists. Both do this inline, just before the modal exec call. A test cannot reach that code without opening a real popup, which blocks. I'll move each rule into its own public method, prepareTreeMenu and prepareListMenu, declared in the header, and have the show functions call them before exec. That keeps one source of truth, and the test drives the same code the menus use. Stubbing QMenu::exec or posting a timer to close the popup would be fragile, so I'm not doing that.

One subtlety needs pinning down. A right click selects a tree folder without listing it. So treeClear follows the tree's selection, while moveTo follows the listed folder. The test should right-click Trash while Sent is listed. treeClear should be enabled and the listed folder should stay Sent. After selecting Inbox, treeClear should be disabled. In the list menu, only the moveTo for Sent should be disabled.